Resizing a hosted plug-in UI through the host's setSize before its X window exists sends a resize for window 0 to the X server. That gives an X error, which can kill the process under Xlib's default handler. The size should simply be stored until the window exists.

Two paths in UiWindow change the size. The host-side setSize clamps width and height to at least 1, then always calls XResizeWindow and XSync on `window`, then tells the plug-in through uiResize. The plug-in-side resizeRequested callback does the same clamping, but it only touches X when `ui.window != 0`. So a setSize call made before the window is created resizes window 0. The two copies have also drifted apart, and the guard is on one side only.

I'll move the clamping and the guarded resize into one private member, resizeWindow, declared in the header next to resizeRequested. Both paths will call it. resizeRequested still returns 0. setSize still notifies uiResize with the clamped values, even when no window exists yet, so the plug-in learns the size early. Clamping to 1 stays. A test should call setSize before the window exists and check that no X error occurs and the stored size is used once the window appears. It should also check that zero or negative sizes end up as 1.